In this test file, the read-only-folder fault has a clumsy skip path when it is run as root. Planting that fault makes the session folder read-only first and only then learns that permissions do not bind. So every test that plants a fault has to put the folder's permissions back by hand before it skips, and that same block is copied four times. The tidier outcome: when permissions do not bind, the folder is never touched and the tests skip in one line. A small one-use helper that lists sent command codes should also go, since a direct check reads as well.

Today `Plant` handles `Fault::ReadOnlyFolder` by setting the session directory to owner read plus execute. Only after that does it return the result of `PermissionsBind()`. When that comes back false, the folder has already lost its write bit. Judging by the skip message, that is the root case, where "root writes into read-only folders". So each caller that gets false from `Plant` restores owner read, write and execute on the folder and then calls `QSKIP`. The same four-line block sits in the save test, the report test, the chip-read test and the chip-write test. If the restore were forgotten, a read-only temporary folder would probably get in the way of the session's cleanup, which is why the callers bother.

The cause is only the order inside `Plant`: it changes the folder before it asks whether the change means anything. If I ask `PermissionsBind()` first and return false before touching the folder, there is nothing to undo. That case can then `break` to the shared `return true` like the other faults. Every caller reduces to `if (!Plant(...)) QSKIP(...)`.

I could instead keep the order and have `Plant` restore permissions itself before returning false. I could also move the restore into a scope guard or into `UnderFault`. Both keep the pointless chmod-and-undo, and the guard adds machinery for a case that needs none. The new dump-read test in the programmer-mode test file already uses the check-first pattern. It calls `PermissionsBind()` before it builds its rig and before it makes any folder read-only. That suggests the probe does not depend on the session folder being read-only already, though I still want to confirm `PermissionsBind` has no such dependence before I rely on the reorder.

There are a few edge cases. For the other faults, `Plant` behaves exactly as before and still returns true, so the non-root runs of every data row are unchanged. In the read-only case when permissions do bind, the folder is still made read-only, and `UnderFault` still resets it to read, write and execute after running the command. In the root case the folder now stays writable throughout. Lines a test runs before `Plant` still happen before the skip, for example writing the previous file or opening a document, but they all go into a writable folder, so nothing is left behind that needs repair.

Separately, `CommandsSent` builds a list of every packet code from `port.firmware().packets()`, and its only use is to compare the last entry against `pcRead24C16`. Reading `packets().last().code` directly says the same thing without copying the list, so I drop the helper and inline that check. I should make sure nothing else in this file calls `CommandsSent` before I remove it.

No new test is needed for these edits, since they change how the tests set up and skip, not what the code under test does. What should hold afterwards: as a normal user, every fault row still runs and passes as it did. As root, the read-only-folder rows skip cleanly and leave the session folder writable, so teardown works. The write-then-verify test should still show the read command as the last packet sent.